Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in multi-line calls are not aligned with the opening parenthesis, and some functions are squeezed onto one line. In the batch-mode tests this shows up in the long session scripts passed to `Batch`, the screenshot helper and one long error-message expectation. Every file should look the way the project's formatter would leave it, so that later diffs show only real changes. The tests' meaning and results must stay exactly the same.

The batch-mode tests build session scripts by joining `kOpenKidney` with string literals that span several lines. In `ClearingTheViewerIsAskedAndRespected`, the continuation literals are indented to a column that does not line up with the argument after `Batch(`. In `TheSheetFollowsWhatTheCurrentTabShows`, the first literal sits on the same line as `kOpenKidney +`, while the literals after it are aligned differently. Three other statements run past the column limit: the `return` expression in the `shots` lambda, the `Batch(shots(...))` call that sets up the volume outcome, and the `EXPECT_THAT(open.err, HasSubstr(...))` check for the missing file. None of this is a logic problem. The file simply does not match what the formatter produces, so any later edit nearby probably drags unrelated reformatting into the diff.

I could touch up only the worst lines by hand. But the other files need the same cleanup: a long `m_hardware.Scan` call, a doc comment that needs reflowing, long test expectations, and one-line `EXPORT` functions that the style puts on several lines. So the consistent approach is to apply the project's formatter rules everywhere and accept its output, rather than invent a local layout. For the multi-line `Batch` arguments, that means breaking after `kOpenKidney +` and lining every literal up under the first argument. Long expressions break at a `+` or before an argument list. The too-long `EXPECT_THAT` puts each argument on its own line.

The main risk is changing what the tests check, so I look at every split. Adjacent string literals in C++ concatenate at compile time, so moving a literal to a new line leaves the script text identical. I must not split inside a literal or change any `\n`. In the `shots` lambda, the break goes between `"\nbutton " +` and `button`, which is only a change of operands across lines. The `+` chain evaluates in the same order. The `HasSubstr` message text, including its embedded newline, stays one untouched literal. The `Batch(shots(...))` call just moves to a new line after `=`.

Other files change for the same reason and carry the same constraint. The reflowed comment describing module loading must keep its wording, including the quoted entry-point names "SetRenderWindow", "SetCP" and "Run". The expanded `EXPORT` functions in the showing module must keep the same bodies and return values. The empty ones, `SetRenderWindow` and `Run`, stay as `{}`. I should also check whether any other files the formatter would touch have been missed. Running it over the whole tree is probably the simplest way to find out.

No new test is needed, because behaviour must not change. The existing batch-mode, facade and viewer-module tests should compile and pass exactly as before. They pin down that script contents, expected prompts and error text are unchanged. The other check is that running the formatter on these files afterwards produces no further edits. That is the real sign the task is done.